Renaming an element in the cross-section list or the material list has no test that ends the edit the way a person does, by pressing Enter, the keypad's Enter or Escape while the host routes those keys through its Enter and Escape channels. So nothing guards that Enter commits the typed name, Escape leaves it unchanged, and the page stops listening on those channels once the edit ends. If that breaks, the rename may hang open or a channel may keep catching keys for the rest of the session. The wanted outcome is coverage of this key path on both pages.

The existing rename test ends a label edit by calling `endEditLabelNow(true)` on the section window's tree. It then checks that the element's name and the announcement payload count are right. That call skips the route real keys take. In the host, the message loop looks at Enter and Escape key-downs first and hands them to the `Channel::EnterKey` and `Channel::EscapeKey` notifiers when those have listeners. Only when no one listens does the key reach the focused control. So a label edit that works when closed programmatically can still fail at the keyboard. The likely failures are that the channel swallows the key, or that the forwarders that register during an edit never unregister.

To test the real path, I need a test fixture that behaves like the host's loop. A small RAII helper fits well. It installs a pre-translate hook on `platformApplication()`. For a key-down of `VK_RETURN` or `VK_ESCAPE`, it looks up the matching notifier and returns false if the notifier is missing or has no listeners. Otherwise it calls `notifyListeners` with the message and returns true. The destructor clears the hook so later tests are unaffected. Copying is deleted because the hook captures the MAI by reference. I prefer this to wiring keys straight into the tree control: it checks that the page takes part in the channel protocol the host actually uses.

The test itself drives real input. It selects the element's item, presses the page's rename command, and asserts that a label edit is open. It then types "Alu" into the edit control with `simulateTyping` and sends a key-down and key-up with `simulateKey`, passing the keypad flag so the numeric-pad Enter is covered separately from Return. After `processMessages()`, the edit must be closed. Return and keypad Enter must leave the name as "Alu", while Escape must leave the original name. The tree must show exactly the element's current name, and both channels must report no listeners.

Edge cases come from the loop itself. Each key runs on both the section page, renaming "Box", and the material page, renaming "Steel". The two pages may wire their forwarders differently, so one page passing does not prove the other. Between iterations, the helper restores the original name and calls `rebuildTree()`, so every case starts from the same state. A `SCOPED_TRACE` naming the key and whether it is the keypad variant shows which combination failed. The before-name is read afresh each time rather than hard-coded.

Other parts of the project have to supply what the test uses. The test file needs the `platform/InputSimulation.h` include for `simulateTyping` and `simulateKey`. The project needs a settable pre-translate hook on the platform application and `Notifier::hasListeners`. I still need to check that these exist and behave as the helper expects. That includes whether the keypad flag yields a key-down the hook sees as `VK_RETURN`, and whether the tree exposes its edit control through `editControl()`. If the pages do not yet unregister their forwarders at the end of an edit, the listener assertions will show it, and the page code must change to do so.